Two problems with how the game reads its story script. First, the built-in scenario file is only opened the first time a chapter asks for some text. If the file is missing, the game stops right there, in the middle of play, with a bare "open …: file does not exist". It should fail during start-up instead, with a clear Japanese error on the error screen like the other start-up loads. Second, asking for a section the script lacks quietly plays nothing. A misspelled or missing section should produce one warning that names it.

Today `loadText` opens the embedded file at `ScenarioPath` on every call. If the open fails it calls `StopProgram`, and it hands the text to `loadTextFrom`. That function scans for the header line matching `id` and collects lines until the next header. It returns a plain vector, so "no such header" and "header with no lines" look the same. `loadAdventureInstruction` goes through `loadText`, which means a chapter asking for a nonexistent section simply gets no instructions, and nobody is told.

The fix is to split the scan from its result. I'll make the scanner return an optional vector. It is `nullopt` when the `open` flag never turned on, which means the header was never matched. I'll keep `loadTextFrom` as a thin wrapper that maps `nullopt` to an empty vector, so existing callers and the existing section tests don't change. `loadAdventureInstruction` calls the scanner directly. On a miss it logs once through `Warn` with the id and returns an empty list. I won't put the warning inside `loadText` itself. That is a general lookup that other code may probe, so the warning belongs where a chapter is actually built.

For start-up, I'll cache the file's view in a file-local optional. A `MaybeError` init function fills it and returns a `GameError` with the Japanese message plus the open detail. A path-taking variant lets a test point at a missing file. The startup loader list in `GameStartupHooks` needs `ScenarioInit` appended as its last entry. Tools and tests skip start-up, so the accessor opens the file lazily when the cache is empty and still stops the program if that fails. I assume the embedded buffer outlives the handle returned by `OpenEmbedded`, which the old code never relied on, since it used the view only while the handle was alive. That is probably fine, but I should check it.

The tests should check several things. An empty section is present but empty, while a missing one, or an id without its "#", gives `nullopt`. Loading a missing chapter section logs exactly one line that contains "Warn" and the id, and a real section logs nothing. `ScenarioInitFrom` on a bogus path returns the exact error text. The last startup loader succeeds, after which a real section still reads back non-empty. Building the startup hooks overwrites `mapHooks` and `chapterSceneHooks`, so that test must save and restore them.